The field grid code shows its own warning boxes. The refusals in the field-control confirmation, the fill failures ("フィールドが存在しません。", "フィールド数をオーバーしました。") and the 255-field warning all call Warn directly. That ties the grid to the desktop message box. A caller such as the command-line driver cannot collect, order or present these messages itself. I want the grid to show nothing. Failures and refusals should come back to the caller with their codes and messages. The one warning after which filling continues should reach the user through something the caller supplies.

Today ConfirmMarks returns a bool and calls Warn when seven or more keys are marked. It also warns when, with the 未取込 column present, five or more not-loaded marks are set. FillFieldGrid and FillFieldGridFixed return 0, -1 or -2 after calling Warn themselves. WarnFieldsOver shows the 255-field warning at most once per GridFillState. A ShowReaderError helper forwards a reader's text to Warn. Every one of these goes straight to the Notifier, so the header promises "after the message". The session above the grid has the same habit and is moving to returning a Status as well. The grid has to follow, or its messages would still pop up out of order with the session's.

I'll make ConfirmMarks and both fill functions return a Status: the code plus the messages in the order they arose. Ok replaces 0, and -1 and -2 stay as documented. The 255-field case is different. It is not a failure, and filling goes on with the first 255 fields, so a returned Status cannot carry it without stopping the caller. For that one case FillFieldGrid takes a Prompter, and the warning goes through prompter.Tell as a warning kind. The once-per-state guard through FieldOverWarned stays. That is why only the delimited fill needs the Prompter and the fixed-length fill does not. Returning the warning inside an Ok status is a possible alternative, but it would blur the rule that the caller shows a status's messages only alongside its result.

One edge needs care in FillFromFirstRecord. When ReadRecord yields no fields, the old code warned "フィールドが存在しません。". If the reader failed for memory, it had already shown its own box. Now the reader's memory messages have to come first, followed by the no-fields warning. So when FailedForMemory is true, I chain the reader's status in front of the warning. Other failures of the reader are still reported simply as a file without fields. CompareSession's FillFieldGrids and FillFieldGrid wrappers, and the dialog code that calls ConfirmMarks, probably need a look so they display the returned messages.

Tests should check the following. ConfirmMarks returns -1 with the key message at seven keys and with the 未取込 message at five marks. The not-loaded limit applies only when the column exists. Over 255 fields, exactly one Tell happens across both sides of one fill state, and the grid gets 255 rows. The no-fields and over-count cases return -1 with the right single message. A memory failure puts the reader's messages before the no-fields one.